The preview text unit no longer rewrites relative picture links to match the letter case of files on disk. The folder and path helpers it relies on also now live under base rather than shell. The preview text test still includes the old shell headers and still checks the link rewriting, so it no longer builds against the current code. I want this test to build again and to cover only what the preview text unit still provides. Pictures on the rendered page are checked by the new page view and preview stage tests.

Today this test file includes appfolders.h and pathhelpers.h from shell and has a data-driven case, picturesAsOnDisk, that calls ReferencesAsOnDisk. Its rows cover upper and lower case backgrounds, a backslash link without quotes, single quotes with the folder in another case, several links in one text, a name that already exists, a missing file, an absolute address and a character reference. It writes three files into a QTemporaryDir and compares the rewritten HTML.

The previewtext header no longer declares ReferencesAsOnDisk, and it no longer declares PreviewCopyPath either. So the case-matching rewrite is gone from this unit. The helper headers have moved to base, as the new page view and preview stage tests show by including base/appfolders.h and base/pathhelpers.h. As it stands this file cannot compile. It has to follow the headers to their new place and drop the test whose function has gone.

I could keep the case table and point it at whatever now handles pictures. However, the new page view test checks pictures on the real engine: it asks the page whether an image finished loading and what its natural width is. The preview stage test uses a style whose background is written with a backslash and mixed case, "backgrnd\\Waves.PNG". Where the case question is now answered still needs a look, but it probably sits with the rendered page rather than with a text rewrite. A unit table for a function that no longer exists would only test nothing. So I remove both the slot declarations and the bodies, picturesAsOnDisk_data and picturesAsOnDisk. The rest stays as it is: displayVersion and its data, stageChanges and previewFiles.

The edge cases in the dropped table still matter to users, but at the rendered level: a background file whose case differs from the style, a backslash in the path, and an address that must be left alone. Those belong to the page view and preview stage tests. I should check that those tests reach the mixed-case background rather than just move the old table. Other callers of ReferencesAsOnDisk and PreviewCopyPath elsewhere in the project also need a look, since the header dropped both.

After the change, this file should build against the base headers. DisplayHTML should still turn DIV into P as before, and the stage-change and preview-file cases should run unchanged. Whether QTemporaryDir and the test::WriteTestFile helper are still used by the remaining cases is something I'll check. If they are not, the now-unused include can go too, but only once I've confirmed that.